Cleaning Word cell marks (the "\r\a" pair) from extracted text is slow on long documents that have none, because the check for the pair costs too much. It should stay cheap in the common case where no mark is present, with unchanged output.

Today CleanCellMarks calls text.contains on the two-character "\r\a" string before it replaces. That saves the replace, but a substring search for a pair is still a costly walk over a long text when nothing matches, because carriage returns are everywhere in document text. BEL on its own is rare. So I want to scan for the single character u'\a' with indexOf, which is a fast one-character scan, and only stop at a BEL whose previous character is '\r'. Any other BEL, including one at index 0 that has no character before it, is skipped by searching again from bel + 1. If a real mark turns up (bel > 0), I do the same replace of every "\r\a" with a space as before. When indexOf returns -1, the loop ends and nothing is touched.

This way the result stays exactly as it was, and only the cost changes. A test should pin down these cases: a text with no BEL, a BEL at the start, a lone BEL after a letter, a BEL that comes before a real pair later in the text, and several pairs. Each should match what a plain replace of every "\r\a" gives.